The tests panel is hard to use with a screen reader or with mouse hover. The list of tests has no accessible name or description. The add and remove buttons and the expectation picker show no tooltip that explains what they do. Users who rely on assistive technology, or who hover to learn a control, get no help. Each control in the panel needs a spoken name or description and a short tooltip, in line with the other panels.

The constructor of ExpressionTestsViewController builds a QTreeWidget named testsView with column headers. It adds a row of controls: the "Add Sample as Test" button, a combo box of expectations, and the "Remove Test" button. Only the combo box gets an accessible name ("Expects"). Translator comments already describe what each control does, but that text never reaches the user. I plan to give the tree an accessible name and description. I will also give each button and the combo box a translatable tooltip that reuses the wording of those comments. Everything stays inside tr() so translations keep working. The objectName values stay the same, because the tests find widgets by them.

Setting tooltips and accessible text does not change focus or layout, so the Tab order should stay the same. It still needs checking that the panel takes part in the keyboard cycle as expected. The focus-cycle test should turn on showTestsAction along with the other panels. It should expect testsView and addSampleAsTestButton between patternExplanationView and referenceWebView. Its visit limit rises so the loop reaches the full cycle back to patternTextView. A further test could check that the tree's accessible name and each tooltip are not empty, so the help text cannot be dropped by mistake.